On a dark desktop theme the main window's section bar, the register column on the left and the start page title look wrong. They use fixed light-blue backgrounds and black or dark-blue text, so they clash with the theme or become hard to read. The section and register buttons are also text only, while the rest of the program is gaining icons from the desktop theme. These areas should take their colours from the desktop palette and show theme icons next to their captions. The program should then read well and look consistent on both light and dark desktops.

Right now the section pages code styles its parts with hard-coded colours. kSectionBarStyle paints the bar with a gradient from #dfe8f2 to #b9cbe0 and gives the buttons black text, with a #2d5b8a background when checked. kRegisterColumnStyle gives the register column a #eef3f8 background, black text and a white hover background. hintLabel uses #4a5b70 for its text, and the start page title is #2d5b8a. The buttons built in buildSectionBar and in columnButton are text-only. columnButton sets Qt::ToolButtonTextOnly explicitly, and the section bar buttons set no icon or style of their own.

The trouble comes from those literals. On a dark desktop the window behind them is dark, but the bar stays light blue with black text. Any theme icon would be drawn for the palette's lightness, so it would not fit the fixed background either. The fix is to move every colour to palette() references inside the style sheets. The bar gradient runs from palette(midlight) to palette(button) with a palette(mid) border. Button text uses button-text in the bar and text in the column. Checked buttons use highlight with highlighted-text. Hover borders use highlight, and disabled text uses mid. The column background becomes alternate-base, and its hover background becomes base. For hintLabel I only drop the colour and leave the label to inherit the palette's text. The title takes palette(highlight), which keeps the accent feel without assuming a light window.

I prefer palette roles over a second, dark set of literals switched on some detection. Keeping two sets in step would be fragile. Roles follow whatever theme is active, and Qt resolves palette() in style sheets already. That is also what the command row frame and the company label in the filter row are moving to, so the look stays uniform.

For icons, the other changed files include "app/ThemeIcons.h", whose themeIcon function takes a key. The command row keys it by button name, and the menu keys it by button or by "RB" plus the page. I follow the same convention here. Each section button gets themeIcon(objectName()) with a 22×22 icon size, and each column button gets themeIcon(name). Both switch to Qt::ToolButtonTextBesideIcon. The menu code keys register actions as "RB" + page, so the column buttons are probably named the same way and the icons should match. I should check that. Icons beside text take horizontal room, so I trim the padding: 6px 14px becomes 4px 10px in the bar, and 7px 6px becomes 5px 4px in the column. That keeps the bar and column from growing too much.

Edge cases. If the theme lacks an icon for a key, themeIcon presumably returns a null icon, and the button should show text alone. I should confirm it does not leave an empty gap. Disabled column buttons, which stay disabled until what they open is available, take palette(mid) text. On some themes that may be faint but still readable. The filter row deliberately keeps white fields with black text, so that area is separate and I leave it alone.

A test should check the following. The section bar and column buttons have non-null icons wherever the theme provides them. The tool button style is now text beside icon. No style sheet in this file contains a hex colour any more. A manual check under a dark palette is worth doing to confirm the contrast of checked and hover states.